Loading the configuration is slow because every lookup that ignores letter case compares names one by one. Examples are finding an environment option by name, setting many name/value pairs, and finding a keyword's lines. We want these lookups to scale with the number of names, not the size of the list or file, and the results must stay exactly the same.

Right now the string header offers only EqualsNoCase, which is locale-aware, so any case-insensitive lookup is a linear scan. ReadEnvironmentOptions loops over Options() until a name matches for each applying $environment line, and then calls SetValue, which searches entries_ again. I want a hash and an equality for unordered_map that agree with EqualsNoCase. The hash must fold case the same way the equality does, or equal keys could land in different buckets. So both fold through one helper that upper-cases ASCII inline and falls back to UpperChar for everything else. The equality compares the raw code units first and folds only when they differ. Marking both is_transparent lets a String-keyed map be searched by a StringView without allocating.

The catch is whether folding one char16_t at a time through UpperChar really matches EqualsNoCase in every locale. If EqualsNoCase ever treats two texts of different lengths as equal, the size check rejects them. That needs a look. Tests should pin down that keys differing only in case hash and compare equal, both ASCII and non-ASCII, that the equality rejects texts of different lengths, and that a map keyed by String can be searched with a StringView.